From the results list there is no way to jump to a match in an external editor. Double-click and F4 open only the built-in viewer. I want Ctrl+E on the current row, and an "Open in Editor" entry in the list's right-click menu, to open that row's file in the configured editor at the match. The menu entry should be greyed out over rows that lead to no file. Separately, Ctrl+Z in the list only undoes row deletions. Once those run out, it should bring back the list that a new search or a newly chosen directory replaced, so a results list is not lost by accident.

Today the list's keyPressEvent handles Ctrl+Z by calling UndoDeletion, which returns nothing and quietly does nothing when there is no deletion to restore. F4 emits ViewRequested for the current row. The context menu holds only "Results Font", and mouseReleaseEvent pops it up at the cursor whenever the release falls inside the viewport. It never records which row the click was over. So there is nowhere to hang an action that depends on the clicked row, and the list has no way to tell its owner that an undo found nothing to do.

For the editor I add an EditRequested(int row) signal, emitted from two places. Ctrl+E emits it for the current row, checked the same way F4 is checked: plain Control only, and only when currentIndex is valid. The new "Open in Editor" action emits it too. The action needs the row under the right-click, not the current row, because right-clicking does not have to move the selection. So mouseReleaseEvent stores indexAt's row in m_menuRow, or -1 when the click is below the last row. It then enables the action only when that row exists and its origin Leads(), which is the same test ViewRow uses before opening the viewer. The triggered lambda emits only when m_menuRow is at least zero. The list itself checks nothing about the file. The owner's handler should probably repeat the Leads() check, because the Ctrl+E path emits for any current row. The test confirms this: it expects one emission for row 4 in a list whose rows lead nowhere.

I give the action the Ctrl+E shortcut so the menu displays the key, and set setShortcutVisibleInContextMenu because platforms may hide shortcuts in context menus otherwise. I set its shortcut context to WidgetShortcut. The action belongs to the menu, not the list, so the shortcut can only fire while the menu is open. The list's keyPressEvent remains the real handler, and the same key pressed in the list cannot fire twice.

For the earlier list I make UndoDeletion return bool: false when UndoRemoval restores nothing, true after restoring. Ctrl+Z in the list tries the deletion undo first and emits EarlierListRequested only when that fails. This is better than having the owner inspect the model, because the list already knows whether anything was undone. Keeping and restoring the replaced rows is the main window's job. It has to save the shown list and status before a search or a directory change clears it. The search box needs its own Ctrl+Z path, since the list is empty and likely unfocused there. Undo should come back to the restored list's current row, and SelectFirstRow only reaches row 0. So I generalise it to SelectRow(int row), which ignores out-of-range rows and also scrolls the row into view. SelectFirstRow stays as an inline call to SelectRow(0), so existing callers keep working.

The edge cases I keep in mind: a right-click below the last row leaves the action disabled and m_menuRow at -1. A disabled list gets no mouse events, as the existing comment says, so the menu never opens on an empty list. Modifier checks must stay exact, so that Ctrl+Shift+E or Alt-combinations do nothing. m_openInEditor starts as nullptr in the initialiser list and is assigned in the constructor before any event can reach it.

Tests should pin down that Ctrl+E emits EditRequested with the current row. They should check that the menu opens on a right-click over a row and that "Open in Editor" is disabled when the row leads to no file. They should also check that Ctrl+Z emits EarlierListRequested only after the deletion undo stack is exhausted.